Building an EEPROM image from a SafeArray through the constructor shows the wait cursor, as the public FormFromSafeArray does. Constructing an image should be a quiet step. Callers of the public method should keep the wait cursor, and the argument checks should stay exactly as they are.

Right now the TEepromImage_ constructor that takes a SafeArray calls FormFromSafeArray. That method opens with a platform::ui::WaitCursor and then runs its checks: a null source, a source that isn't one-dimensional, a vartype that can't be read, or a vartype other than VT_UI1 each throws TComErrorException_(E_INVALIDARG). After the checks it copies the data. A constructor has no business driving the UI cursor. The wider rework also has ReadMemoryMap delegate to a private routine, though that routine still opens the WaitCursor itself. So I'm splitting the checks and the copy into a private CopyFrom and declaring it in the header.

FormFromSafeArray becomes the WaitCursor followed by CopyFrom, and the constructor calls CopyFrom directly. I'm not dropping the cursor from FormFromSafeArray itself, because outside callers probably rely on it. Validation stays in one place, so both paths reject the same inputs. Tests should confirm that the constructor and FormFromSafeArray accept and reject identical arrays and produce identical bytes.